Two editor source files each keep their own private copies of small helpers: Georgia and Courier font builders, a translated-text lookup, a watcher-removal routine and a background painter. These copies can drift apart. The editors should share one definition of each, so that fonts, translation and cleanup behave the same everywhere.

Today two editor files each define georgia, courier and tq in an anonymous namespace. The georgia copies take an italic flag, but the shared look::georgia only takes bold. At least one file also carries its own remove_watch, and one has its own paint, which sets QPalette::Window and turns on auto-fill. The font and translation helpers fit naturally in look, next to colour and paint_background. To let the editor files switch to using-declarations, look::georgia needs to gain the italic parameter and look gains tq. Adding a defaulted trailing parameter keeps the existing look::georgia call sites compiling.

The remaining two helpers are editor-specific: remove_watch deals with ObservableText and WatchHandle, and paint takes a colour string. So I am putting them in EditorWidgets, and its header now needs to include model/Observable.h. I am reimplementing paint on top of look::paint_background(widget, QColor(bg)). I still need to check that this overload does the same thing as the old palette-and-autofill code. I also need to check that no other file still defines a local paint or remove_watch that would become ambiguous with the new declarations. A test should confirm two things. First, remove_watch on a zero handle does nothing, and otherwise it detaches the watcher and zeroes the handle. Second, paint sets the window colour of the widget.